Today the main database can only live in a local file, so several workstations cannot work on the same data. The same database should also be able to live on a PostgreSQL server. It needs the same tables and columns, and text should still compare without regard to case.

The header currently offers only DatenbankenAnlegen, which creates the databases as files in a folder. The schema text (HauptSchemaSql) is written in the file's dialect. It uses TEXT COLLATE NOCASE, optionally with MEMO or a length, and the types DATETIME and DOUBLE, which PostgreSQL does not accept as they stand. I don't want to keep a second hand-written schema that drifts from the first. Instead I translate the existing script. Each CREATE TABLE is split into its column parts, and only the declared type between the name and any CONSTRAINT is rewritten: the case-insensitive text types become citext, DATETIME becomes timestamp(0), DOUBLE becomes double precision. Everything else passes through unchanged, so the length checks and indexes stay as written.

ServerAnlegen refuses a database that already has tables and runs inside one transaction. It first makes sure citext exists, because that may need the owner or an administrator. It also needs the preview-key sequence, and the invoice summary with its triggers probably needs separate server SQL, which I still have to check. Tabellen lowercases names so that file and server compare alike. Tests should pin down the type mapping and that CHECK constraint text is left untouched.